When an object is deleted, the open windows still remember the stored field values they were filled with for it. Their "unsaved changes" checks can then still ask about data of the deleted object, or save it on the way out. All of it should be forgotten at once when the object goes.

Today a SavedState only holds a read function and the last marked values. Its owner can call forget() on it, but no one can reach every state in the program at once. Program::objectDeleted needs exactly that: after closing the other visible forms, every window's mark must be dropped so changed() turns false everywhere. I'll keep a file-local registry of live states in an anonymous-namespace function holding a static vector. The constructor registers `this`, the destructor removes it, and a static forgetAll() walks the registry and calls forget() on each state. That is simpler than making each window subscribe to deletion itself.

Windows keep states by value, for example in a std::map per group, so copies are the live objects. The copy constructor must register itself too. Copy assignment can stay default, because `this` is already registered. Tests should check that forgetAll clears marked states, including ones held in a map, and leaves unmarked ones alone. A later mark() must count changes again. A destroyed state must not be touched.